Printer code that assembles output from several pieces has no way to convert line breaks straight into a buffer it is already filling. Converting each piece as a whole text costs a new string per piece. It also wrongly leaves pieces made only of blanks or breaks untouched.

Today ReplaceLineBreaks first checks whether every byte of the text is at or below 32. If so, it returns the text as is. Otherwise it reserves a fresh string and rewrites every CR LF, lone CR and lone LF as newBreak using ByteFinder. That blanks rule is meant for a whole text. A caller that joins pieces and converts each one would keep a piece like a bare "\r\n" unconverted. So I am splitting the loop into a function that appends to a caller's string with no blanks exception. ReplaceLineBreaks becomes the blanks check, the reserve and a call to that function.

A CR at the end of one piece followed by an LF at the start of the next would come out as two breaks. Callers must not cut a text between them, and the header comment says so.

LineBreaksUnchanged should also report true for texts of blanks and controls, matching ReplaceLineBreaks. Tests should pin down three things. Converting a non-blank text in pieces must equal converting it whole. A piece of only breaks must still be converted. LineBreaksUnchanged must be true for blank texts.